When a transaction is rolled back, a cursor's own bulk updates and deletes made by bookmark are not fully undone. Only a static cursor holding its whole result gets the compared values back. Mixed and dynamic cursors get nothing back, and neither does delete by bookmark. Restores also fail once the cursor has moved to another block. After a rollback, every such row should show its earlier status and values again.

In BulkKeyed, each changed row is passed to scs_p_NoteOwnChange with a position in the values cache. Today that position is computed only when the cursor is SCS_STATIC, the kept cache is cur->valuesCache, and StaticValuesWhole holds. Every other cursor passes -1, so no earlier values are kept for it. Also, the op 6 branch, probably delete by bookmark, calls BulkKeyed without `kept`, so deletes never keep values either. I am dropping the static and whole-result conditions. Whenever the kept cache is the cursor's values cache, the position becomes the bookmark minus `kept.offset` minus one, still bounded to [0, rows). For a non-static cursor that cache probably holds the fetched rowset, and I still need to confirm that `kept.offset` means the same thing there. Op 6 also passes `kept`.

This alone would still fail. On rollback, EndOwnChanges puts a mixed or dynamic row back only when the held block matches and the stored row index is still valid. So scs_p_NoteOwnChange now records the row's key for block-based cursors, and deduplicates by key instead of by index. On rollback, the row is found wherever its key is now held. Tests should update and delete by bookmark on static, mixed and dynamic cursors, scroll to another block, roll back, and check both status and values. A bookmark outside the cache should leave the values unrecorded but still restore the status.